The accrual dialog exposes its reason, hours and as-of-date widgets and its calendar button as public members. Tests and other code reach into them directly, which ties them to the dialog's internals. Those widgets should be private implementation details. Their object names must not change, so lookup by name keeps working.

Today TfrmAccrualRec declares cboReasonBox, txtHours, txtAsOfDate and spdAsOfDate in its public section, next to GetAsOfDate and SetEarliestDate. Any caller can poke at the controls, so the dialog's layout is effectively part of its interface. I'll move the four pointers into the private section beside accruals_, reasons_ and earliest_. I'll also rename them reasonBox_, hoursBox_, asOfDateBox_ and asOfDateButton_ to match the trailing-underscore convention there. The constructor, the tab order and the connect calls must switch to the new names. While I'm in the constructor, the window title should go through tr().

The old names stay useful as setObjectName values: "cboReasonBox", "txtHours", "txtAsOfDate" and "spdAsOfDate". That lets tests find the widgets by object name rather than by member access. Keeping them public and just renaming would miss the point. Any test or caller that still touches the members directly needs a look and must move to name-based lookup. A test should still find each control by its object name and check that the tab order and the calendar button behave as before.